When graph enumeration is stopped, a later call to Next() does not pick up the search where it stopped. The stopped branch, or a canonical test in progress, can be skipped, so graphs go missing after a resume. A resumed enumeration should yield exactly the graphs an uninterrupted run would.

Today Next() sets a local `descending = !started_` on every call. After the first call that is always false. So when a stop throws TComputationStopped in the middle of a descent, the next call starts by backtracking. It moves the last assigned cell to its next smaller value, and the partial branch below that cell, or the canonical test it was in, is never explored. The header comment promises that a checkpoint taken after a stop is sound, but the resume does not honour that. I will keep the direction in a member, `descending_`, that lives across calls. I reset it only when a graph was just handed out (hasCurrent_) or when the search has not started yet, and otherwise continue in the stored direction. I alias `descending` to that member so the loop body stays as it is.

There is a related fault in the session. The sign-table work after Advance can also be stopped, and the graph it was building would then be lost. So the session needs a `delivered_` flag: it re-serves the current graph until the graph is actually delivered, and it bumps count_ only at that point. The sign table's stop poll becomes a member, so its counter persists across calls the same way. A test should stop the enumeration at many step counts, resume each time, and compare the resulting sequence with an uninterrupted run.